When Page Down is pressed on the last pair, or Page Up on the first, nothing happens and nothing says why. The same silence covers a folder where next and previous are switched off because pictures and depth maps do not match up. The status bar should say why a step is off. It should keep the reason visible while next and previous stay switched off, and give a short remark when a key press cannot do its work.

The main status bar has labels for position, colour, the colour swatch and the mask, plus a permanent debug label. Nothing in it can show series state. The host interface offers SetAutoSaveStatus but no way to report why stepping is off. I want two kinds of output. The first is a lasting reason, which I put in a new permanent label (LabelSerie) placed just before the debug label so it stays at the right edge. SetSeriesText sets it, and the host's SetSeriesStatus forwards to it. The second is a passing remark, for which QStatusBar's own showMessage with a 4000 ms timeout fits; ShowRemark wraps it. I prefer showMessage over another label because it is transient by nature and tests can read it through currentMessage.

The host interface, the main host and the test dummy host each need the two new methods. The test should pin down several behaviours: the series label starts empty, Page Down on the last pair shows the "last" message, an enabled Page Up says nothing, and Page Up on the first pair shows the "first" message. A stray depth-map copy that switches both directions off probably needs to fill the label.